The printing and appending functions in this header use snake_case names (print_rule, print_constraint, print_list, append_rule, append_literals), while neighbouring functions such as AppendAtom follow PascalCase. Because callers mix both styles in one expression, the inconsistency is easy to notice and makes the API feel patchy. I want the rule, constraint and list printing and appending entry points to follow the same PascalCase convention as the rest of the interface. Output must not change at all: the same text, separators and notation handling as today.

Today this header declares print_rule, print_constraint, four overloads of print_list (a RULE range, a CONSTRAINT range, a HEAD_VIEW and a BODY_VIEW), append_rule and append_literals. It also has two inline print_list overloads that take a whole RULES vector or a vector of CONSTRAINT and forward to the pointer-range overloads. Nearby, AppendAtom already uses PascalCase, so a test helper that dispatches on type calls print_rule, print_constraint, append_literal and AppendAtom side by side. The mixed naming is the whole problem. There is no behavioural defect.

I'll rename these to PrintRule, PrintConstraint, PrintList, AppendRule and AppendLiterals. I'll keep the signatures and overload set exactly as they are, so overload resolution between the pointer-range, view and vector forms stays unchanged. I could add old-name aliases that forward, but that keeps two spellings around, and the goal is one convention. So I'll rename outright and update every caller in the same step. The inline vector overloads have to forward to the renamed PrintList, or they would call a name that no longer exists. I'll also re-align the continuation lines of the wrapped declarations to the shorter names.

Other code has to move along with this. The implementation file needs the definitions renamed, including the HEAD_VIEW and BODY_VIEW overloads that forward to the range overload. Its internal calls change too: AppendRule calling AppendLiterals, appendConstraint, PrintRule and the range loop. The translation printer uses the same style for related functions, so append_literal, append_name, append_propagation and print_translated_rules become AppendLiteral, AppendName, AppendPropagation and PrintTranslatedRules. Its printWithRejections fast path must call PrintList. The debug trace helpers call PrintRule and PrintConstraint. I still need to search the whole project for any remaining snake_case call sites, since a missed one only shows up as a compile error.

A test should confirm that the text produced is byte-for-byte what it was. That covers a rule with a body, a choice rule, a constraint, and a list with a separator, in each notation. It should also check bodies with a conditional literal, which switch the separator from ", " to "; ". The existing type-dispatching text helper is the natural place to exercise all of this through the new names.